The WavSource pacing test waits for 1.3 seconds of real time before it checks what take() hands over. That makes it slow, and on a loaded machine it can also be flaky. Tests should be able to move time for a WavSource themselves, so the pacing can be checked exactly and without any sleeping.

Right now WavSource reads std::chrono::steady_clock::now() in two places. start() uses it to set started_, and take() uses it to work out how many samples are due from the nanoseconds elapsed. The test therefore busy-waits with QElapsedTimer and msleep until 1300 ms have passed, then expects exactly `rate` samples. The count of due samples depends on real scheduling, so the test can only hope that the timing comes out right.

I'll let the constructor take a clock, a std::function that returns a steady_clock::time_point, with an empty default. The constructor swaps an empty one for a lambda around steady_clock::now(), so existing callers behave as before. A template parameter or a virtual clock interface would be heavier for a single call site. Both start() and take() must read the same clock_, or the elapsed time gets mixed up. In the test, a lambda captures a time_point by reference and starts it an hour past the epoch, then advances it by 1300 ms before take(). The expected count of `rate` samples and the check of the looped content should still hold, now without any waiting.